The header comment says --max-failures N bounds every parameter's failures "as *.failures<=N would", but the code treats it as a separate mechanism. It has its own parser, its own accepting rule and its own default logic. As a result, --max-failures and a --threshold on failures can disagree about what a count or a percentage means, and which numbers they accept. The verdict and the JSON summary also each take a long list of loose pieces. I want --max-failures to be exactly that threshold and to be reported the same way as one. I also want the run's result and its judgement to travel as one unit.

Today FailureAllowance::Parse reads --max-failures on its own, as a decimal count or a decimal percentage from 0 to 100. Accepts then checks a parameter's stats against it. Verdict takes that allowance together with the threshold outcomes, the parameters and the totals. It probably leans on BoundsFailures to decide which parameters the default of 0 leaves to a user threshold. Threshold parsing has its own number handling. So the same bound is written and checked twice, and the two copies can drift apart in syntax, in rounding and in how a share of attempts is counted.

My plan is to make --max-failures a real Threshold, *.failures<=N or *.failures<=P%, wrapped in MaxFailures. The wrapper remembers whether the user gave it, so the default can still be told apart. It is evaluated through a Threshold Evaluate overload that takes the user's thresholds. That overload keeps the rule that the default bounds only parameters no failures threshold names, while a given value bounds every parameter. I prefer this to keeping FailureAllowance and sharing a number parser with it. The comment already defines the flag as that threshold, and reusing ThresholdOutcome gives the report per-parameter checks for free. Judge computes a Judgement that holds the max_failures outcome and the --threshold outcomes in their order. It refers to max_failures and the thresholds, so both must outlive it. Verdict then takes only the RunResult and the Judgement. RunRecord changes to carry the result and the judgement, and the run command builds a RunPlan and calls Judge. The JSON and text output still need a look wherever they read allowance.text() or given().

Tests should pin down several cases. With only "Coupon.failures<=1%", Coupon may fail 1% and others 0. An explicit --max-failures applies beside the thresholds. "5", "2.5%" and "0" are accepted, and negatives, values over 100%, fractional counts and junk are rejected with InputError naming --max-failures. The verdict sentences stay unchanged.